Matching a term wrapped in many layers of parentheses, such as a long run of opening brackets around a small core and the matching closers, slows down sharply as the nesting gets deeper, because the same inner spans are analysed again and again. Deeply nested input should be handled in roughly linear time, with exactly the same accept or reject results as today.

In Step, FmBracket walks outward-in, one layer k at a time. It checks that position a holds '(' and b-1 holds ')'. It then asks QueryAny whether the inside matches any of TwelveForms. F.State is saved only when the frame has to suspend. That inner query includes the bracket form on the next shell, (I+1, J-1), which starts its own layer walk. Shell after shell repeats the same stripping, and nothing records that those shells are bracketed terms. So the work grows with the square of the depth. QueryAny also loops over CheckOrder even when the low half of the memo already marks every form in the mask as failed. An early return of 0 there skips that loop.

My fix is to set F.State = k on every path: on suspend, on reaching a layer without matching parens, and before each inner query. When the frame finishes, State then tells Run how many layers were stripped. After SetMemo for the frame, Run records the same result for FmBracket at (I+m, J-m) for m from 1 to State-1. This holds because each of those shells reaches the same core through the same remaining layers. If the walk stopped because layer State has no enclosing parens, shell State-1 is not bracketed and the overall result is 0, which agrees. If layer State succeeded, every outer shell encloses that core, so it is 1. Memoising the shells is simpler than rewriting the inner query to skip the bracket form. Tests should cover deep balanced nesting (for both result and speed), unbalanced cases like an extra '(', and an empty "()".